When a program needed by a QM option is missing from PATH, kevra's refusal names the option in its canonical spelling, not as the user typed it. For example, with -hf-3cO the message says -hf3cO, and with -hf-3c it says -hf3c. The message should repeat the option exactly as typed so users recognise it. The refusal should also leave nothing behind, including no lock.

Today the missing-program check takes only the RunSettings and the program lookup, so it knows the method index but not the option that set it. It names the QM option through a fixed per-method table of option names, one name per index. Both -hf-3cO and -hf3cO set method 1, and both -hf3c and -hf-3c set method 5. Once the scan has run, the spelling the user typed is gone, and the message always shows the table's spelling. The fix is to keep, during the option scan, the method option that actually set the method. Later matches overwrite earlier ones, so the kept option must be the one that won. The check then takes the whole scan result rather than the settings alone. I'd rather record the matched option in the scan than re-parse the arguments afterwards, which would mean repeating the scan's ordering and overwrite rules. Method 0 has no option, so the field stays empty there.

The test for the missing-program refusal gains cases for the dashed spellings. For -hf-3cO with only rmsd present, orca is missing. For -hf-3c with quenna and brisko present, rmsd is missing. Each message must name the option exactly as typed. The test should also assert that no kevra lock exists afterwards, not even as a dangling symlink, which is why it checks symlink_status. That pins down that the refusal happens before the lock is taken. The existing checks stay: status 2, no stdout, an unchanged directory image, and coord as placed.